The decoder's reference build is becoming one of its selectable paths, next to scalar, SSE2 and AVX2, and the path-selection header and the shared test-support code are being renamed to match. This test helper still uses the old header, the old list of paths and the old test namespace, so it no longer builds. It should follow the new names, and JPEG_PATH should accept any path name the decoder reports, including "reference".

This helper does two jobs. ForcePathFromEnvironment reads JPEG_PATH, walks the list of paths and compares each JpegPathName with the variable. When one matches it calls JpegForcePath, and FailIf reports a processor that cannot run that path. DecodeAndCompare times a fast decode through DecodeChecked using ThreadCpuSeconds and fails on any problem. Above kReferencePixelLimit it skips the reference decode. Otherwise it decodes with the reference decoder and fails on any difference CompareOutcomes reports.

The cause is outside this file. Path choice now lives in jpeg/jpeg_paths.h, with one kernel record per path. JpegPathName now has a "reference" case and JpegPathSupported always returns true for kReference. The other tests already refer to the Outcome type as testsupport::Outcome. So I switch the include to jpeg/jpeg_paths.h, loop over kJpegPaths, and replace hostile:: with testsupport:: everywhere. I could keep kAllJpegPaths as an alias, but two names for one list invites drift. I still need to confirm that checked_decode.h actually declares DecodeChecked, Decoder and CompareOutcomes under testsupport.

The edge case: if kJpegPaths includes kReference, JPEG_PATH=reference will probably be accepted and forced. The "fast" decode would then run the reference kernels and compare them against the reference decoder. That comparison is trivial but still a valid check, and it gives a way to time the reference path. A test should show that every name from JpegPathName, including "reference", forces the path on a supported processor, and that the decode still matches the reference.